Computing a SHA-256 digest is slow on large inputs, such as the archives we hash when adding a dependency, because every block goes through plain scalar code. Most current x86 processors have dedicated SHA-256 instructions. I want digests to use them automatically whenever the machine running the program has them, and to fall back to the existing code everywhere else, with no build flags and identical results. The tests must be able to run the portable path and the hardware path separately against the same known digests, so a fault in either one cannot hide behind the other.

Today `sha256_hex` feeds whole 64-byte blocks straight from the input to `compress` one at a time. It then pads the tail into a 128-byte buffer and compresses one or two more blocks. `compress` takes the state as a `std::array` reference plus a single block, and does all 64 rounds in scalar code. That is correct, but on a large archive it is the bottleneck. The add-archive path hashes the whole file, and reading that file is getting cheaper with mapping, so the hashing cost is what remains.

To use SHA-NI I need a second compression routine. The interface should change so that a routine receives a raw state pointer, the data, and a block count. Dispatching once per message rather than once per block matters for the hardware path. The state must be shuffled into the ABEF/CDGH layout that `sha256rnds2` expects and back again, and I only want to do that at the ends, not around every block. So the existing block function becomes `compress_block`, a thin `compress_portable` loops over blocks, and the shared padding and hex code moves into a `digest_hex` that takes the routine as a function pointer. The tail then goes through the same routine with `tail_len / 64` blocks.

I could build with `-msha`, but then the binary would fault on processors without the extension. Instead I compile only the one function with `__attribute__((target("sha,sse4.1,ssse3")))` and check at run time with cpuid. The SSSE3 and SSE4.1 bits come from leaf 1 in ecx and the SHA bit from leaf 7, subleaf 0, in ebx. The byte-swap shuffle needs SSSE3, and the blend needs SSE4.1, so all three must be present. The choice is cached in a function-local static, which initialises once and is safe across threads. On a non-x86 build the whole block is compiled out and the portable code is the only option.

The round loop runs 16 groups of four rounds. The first four groups load and byte-swap the message. Each group adds its four round constants and does two `sha256rnds2`, the second on the upper half moved down by shuffle 0x0E. The schedule is extended in the four rotating `msg` registers: `sha256msg1` for groups 1 through 12, and the alignr add plus `sha256msg2` for groups 3 through 14. Those bounds are exactly where an off-by-one would corrupt late rounds while leaving short inputs correct, so they need care.

Edge cases: empty input gives zero whole blocks, and both loops must accept a count of zero. The tail is one block when `rest < 56` and two otherwise. The state round-trip through ABEF/CDGH has to restore `state` to plain a..h order so the hex output is unchanged. I also move the anonymous namespace's closing brace down, so `digest_hex` and the routines stay internal while the public entry points sit outside it.

For testing, I expose the engines separately: a portable digest, and a processor digest that returns `std::nullopt` when the instructions are missing. The published-example test and the padding-boundary comparison against `sha256sum` should then loop over the chosen, portable and processor engines, skipping the processor one where it is unavailable. The million-'a' case exercises many blocks through the hardware loop, and the boundary lengths pin down the one- versus two-block tail.